In stepping mode ("--replay -"), a walker sees a wait line carrying only tick, state, detail, message box, playing and finiteness. It cannot tell which page is on screen or what answer that page shows to its request, so it steers blind. The wait line should report both, using "-" when there is none.

Today, in stepping mode, shell_read_steps prints "wait TICK STATE DETAIL MSGBOX PLAYING FINITE" every time the game has played all the lines read so far. After that it reads replay lines from `in` until it reaches "go". A walker that looks at the screen between steps gets no sign of the page being shown or of the answer that page presents to its request. That means it has to guess, or ask some other way, before it chooses its next input.

I will append two fields to the end of the wait line: the page shown, then the answer it shows to its request. Each one prints "-" when absent. Appending keeps the current fields at their present positions, so a walker that reads fields by position keeps working. Inserting the fields in the middle would break it. Every field is space-separated, so the values printed probably must contain no spaces, and that needs a look where the line is built. The printing code has to change, and so does any walker parser that expects exactly the old field count. A test should check a wait line with no page, which should end in "- -", and one with a page and an answer, and confirm that FINITE stays in its old position.